When a large CSV is split between two readers, the reader of the earlier part does all its row-taking work (passing records to the sink, keeping IDs) only after the side thread has finished the later part. That work runs while the other thread sits idle, so the split saves less time than it could. I want that work to overlap with the side thread, and the text divided so both threads finish at about the same time. The import must stay exactly the same as one reader taking the text piece by piece. The test of rows split inside quoted names must still prove that fallback wherever the text is divided.

Today `ConsumeRows` asks `Halfway` for the line end after the midpoint of the remaining text. It starts the later reader on the side thread and reads the earlier half on this thread. Then it waits, and only after that calls `TakeRun(first)`. So taking the earlier rows in is serial. My fix is to call `TakeRun(first)` before `waited.Wait()`. The earlier run's rows are valid whether or not the parting line end turns out to start a row, because it stops at `first.next`. I still need to check that `TakeRun` touches only `first` and importer state, never `m_readers[1]` or `second`, which the side thread is filling.

Once the earlier thread also does the taking, an even split leaves the side thread finishing first. I'm giving the earlier part a fixed share of a little under half, 45 percent, rather than tuning the split at run time. A constant is simple and predictable. Since the split is no longer a half, I'm renaming `Halfway` to `PartingPoint`, along with the size threshold and the comments in the header and importer that speak of halves. The rule that a line end at the very end of the text means no parting stays the same.

The test `RowsSplitInsideNames` depended on the exact midpoint. It used rows of one length with 60-digit IDs, so the middle line end fell inside a ten-line quoted name. At 45 percent that no longer holds by construction. Rather than tie the row layout to the percentage, I'll pad each ID to a thousand characters, so a row is mostly zeros. Wherever the text is parted, the next line end is then almost surely inside a name, and the later part does not start a row. Dropping the count to 700 keeps the text above the 600 KiB assertion. The test still has to show that the result matches the piecewise single reader.